Downloading a file gives its caller no way to tell whether the download worked, and the form does not own an HTTP client that drives the download and keeps the progress bar current. The caller needs a success or failure result, and the progress bar and window must keep updating during long or stalled transfers.

Right now the form declares `DownloadFile` as returning void. Its progress handlers, `IdHTTP1WorkBegin` and `IdHTTP1Work`, take only a bare 64-bit count. The form has no HTTP client member, so nothing ties those handlers to a transfer. I will give the form an `IdHTTP1` member built with the form as its owner, declared in a new `app/IdHTTP.h`. `DownloadFile` will return bool: true only when the whole body arrives with a 2xx status. If the file cannot be created, it raises "Cannot create file %s". The handlers will use the client's event form of Sender, work mode and a 32-bit count. I could keep 64-bit handlers and clamp inside them, but the progress bar counts in 32-bit integers anyway. So the client clamps once, and a larger count stays at the top.

Callers of `DownloadFile` probably need a look so they act on the result. Tests should pin down three things. A non-2xx response returns false and logs "Downloaded failed: " followed by the URL. An uncreatable path throws. A work-begin count above the 32-bit maximum sets the bar's max to that maximum rather than wrapping.